Trying out a new monster picture today means building a whole data folder by hand: copying the program's scenery, screens and sounds next to a Monsters folder. The playthrough also counts toward the player's real defeat history, and it starts at the title screens. I want to play one .gif, or every .gif in a folder, straight from the command line with the program's own data. The game should skip the title screens, and the defeats should be recorded only when I name a history file.

Right now RunProgram resolves a const ProgramFiles from the options and uses it as is. The data folder is either the usual place or --data, and the history file is the usual one unless --history names another. To swap in a trial monster set, I build a scratch folder that holds the program's images and Sounds plus a Monsters folder with the chosen pictures. I then point files.dataFolder at it, so files can no longer be const. I prefer this to teaching the game a second monster path, because the game keeps reading one data folder unchanged. When no --history is given, I redirect the history to a file inside the scratch folder and clear copyHistoryFrom. That way the real defeat counts are neither read nor migrated. I also strip the title screens from newGameForm.

The folder object is held in a unique_ptr in RunProgram, so it is removed only after the game and its window have ended. A MonsterTrialError, such as a missing file, a non-gif, or an empty folder, prints with the program name and returns 1 before any window opens. Tests should cover the error exits, check that the history file and copyHistoryFrom are left alone when --history is given, and confirm the scratch folder is gone after the run.